The system-call counter in our test helpers only totals calls across the whole process and by call number. It cannot tell how much work fell on a single thread. We now want to check that, in a large folder, asking for resource-fork sizes on a thread beside the walk keeps the walk examining each file once. For that, the cost check needs the call count of the one thread that did the most work.

Today CountSystemCalls traces every thread with ptrace and reads PTRACE_GET_SYSCALL_INFO at each entry. It bumps byNumber by call number and counts openat with O_DIRECTORY, and it skips calls that the runtime itself makes. A cost test can ask for StatCalls or All, but both are totals for the whole process. When the fork sizes are asked on a helper thread, those totals add the helper's work to the walk's, so a test cannot tell whether the walk itself stayed at one look per file.

I plan to keep a second map, keyed by the traced thread id, next to byNumber. I will leave futex and sched_yield out of it, because they are a thread waiting on another rather than doing work of its own, and their number would vary from run to run. A small accessor, OfTheBusiestThread, returns the largest per-thread count. That is the work no other thread took on. Reporting the maximum rather than picking the walk's own thread means the counter needs no idea of which thread walks. An empty map gives zero.

The new walk-cost entry then bounds that figure with a 1.1 factor. Existing checks based on byNumber keep working.